A Beacon with a fixed `iterations` count gives downstream operators no sign that its load is complete. They only see the final marker when the thread ends. Also, `iterations: 0` means "run forever" rather than "no records." A counted run should mark its end with a window marker, and zero should mean zero. A run cut short by shutdown should not get that marker.

Today `iterations_` defaults to 0, and the loop in `process` runs while `iterations_ == 0 || i < iterations_`. That makes an absent constant and an explicit "0" indistinguishable: both loop until shutdown. When the loop ends, nothing is submitted, so the only marker downstream sees is the final one the runtime sends when the thread ends. An operator that waits on a finite load cannot tell "load done" apart from "source gone." I add a flag for whether `iterations` was given, drive the loop off that flag, and submit a window marker after the loop unless shutdown was requested. Shutdown can return early from inside the loop, but it can also arrive just as the last period wait finishes, so the post-loop check matters.

Tests should pin three cases. Two counted records give "{value=0} {value=1} W F". `iterations` "0" gives just "W F". A run stopped early, whether endless or with a huge count, emits no window marker. The shutdown test helper passes "0" to mean endless, so it probably needs to omit the constant instead. The header comment needs updating to match.